A session offers no way to ask for historical bars of a contract. Callers need the bars of a period either between two times or the newest N. Each query should block for a bounded wait and return nothing if no answer arrives in time. A query made from inside a host callback must not wait, because that thread may be the one that has to deliver the answer. The wait should be configurable per session, like the other timings.

Today QuoteClient exposes History(), which returns the data::HistoryRequests object, but there is no public call that sends a history request and waits for the bars. SessionTimings holds the connection and start-up limits, yet nothing there governs how long history answers are awaited. I want two public entry points, QueryHistoryByRange and QueryHistoryByCount, and both funnel into one private QueryHistory that takes a data::ReqQryHistoryField. Keeping a single path means the wait, the callback guard and the handling of `out` live in one place. The wait is expressed as a look interval and a maximum number of looks, added to SessionTimings with defaults from data::kHistoryLookInterval and data::kHistoryMaxLooks. The constructor passes both to m_historyRequests, so tests can shrink them.

The critical edge case is reentrancy. Callbacks run on a source's network thread or on the quote delivery thread. Blocking there stalls that source, or every quote, and for its own source the answer would never arrive. So QueryHistory checks InsideHostCallback() first, logs, and returns with `out` untouched. On timeout `out` also stays unchanged and is never cleared. Tests should pin down four things: a timely answer fills `out`; no answer leaves prior contents intact after roughly interval times looks; a call from a callback returns immediately; and both overloads build the right request.